The check sheet empties its column and its latest-results stack by deleting the old widgets on the spot. Several other views each keep their own copy of the same "empty this layout" helper, and they disagree: some delete at once, others hide, detach and defer. Rebuilding the check sheet should go through the one shared way of emptying a layout and retiring widgets that the other views use. The views should then behave alike, and retiring a widget should not pull it out from under code that still holds it mid-event.

Today the check sheet has a private `clear` in its anonymous namespace. It takes each item out of the layout, deletes any widget immediately, recurses into inner layouts, and deletes the item. `refresh` (when nothing is live) and `build` both call it on `m_column`. `Parts::fillLatest` does the same by hand. It deletes `Divider` widgets pulled from the stack with a plain delete and drops the rows that are no longer wanted with `qDeleteAll(rows)`. Deleting at once can leave a dangling widget when the rebuild is triggered from a signal sent by a widget inside that content, such as a link being clicked. Settings, the prompt list and the prompts editor each carry their own copy of the same loop, with slightly different rules.

I'll drop the local `clear`, include the shared ClearLayout header and call `clearLayout` in both places. For the loose widgets in `fillLatest`, the dividers and the stale rows, I'll use `retireWidget` from the same header, so they are retired the same way instead of being deleted directly. I'm not keeping two policies side by side. The widgets kept in `kept` are never retired. Only those left in the old `rows` hash after the loop are. The hash is iterated with `std::as_const` so that it doesn't detach.

A few things still need a look. The shared helper presumably hides and detaches before deferring deletion, and I need to confirm it. `build` checks focus before clearing, and that check still has to work. `m_parts.reset()` also runs before the clear, so I should check whether `Parts` touches widgets the clear then removes. A test should rebuild the sheet from a click inside its own content without crashing. It should also check that the emptied column shows no old rows straight afterwards, and that rows kept across `fillLatest` survive.